Code that handles bytes from a large mapped file decides whether it can read or copy them from the file, rather than touch the mapping, by looking the pointer up in a process-wide table of open mappings. That lookup takes a global lock and scans every open mapping on each write and each piece a reader hands out, and it ties correctness to whatever happens to be registered. I want the knowledge of which file and offset the bytes come from to travel with the bytes themselves, so writers and piecewise readers use it directly, with no shared registry.

Right now every mapping that MappedFile::MapDescriptor makes, once its descriptor is duplicated, goes into g_regions, a vector of begin, end and descriptor guarded by g_regionsMutex. Close erases it by descriptor. FindMappedSource walks that vector for any pointer it is given, accepting a hit when the pointer lies between begin and end and n fits in what remains. ReadMappedBytes and ForEachPiece are built on it, and so is FileWriter::Write, which asks FindMappedSource whether it can use copy_file_range. So the origin of the bytes is reconstructed from an address, under a lock, on hot paths, even though the caller that opened the MappedFile already knew it.

The cause is that the interfaces pass a bare pointer and length and throw away the descriptor. I could keep the registry and make it faster, with a sorted map or a lock-free structure, but that keeps the global state and the guesswork. It is simpler to have MappedFile hand out a view that carries data, size, the duplicated descriptor it already keeps in m_fd, and an offset of 0. Bytes read into m_heap for small files have m_fd at -1, so their view has no file, which matches what the registry reported since only mapped regions were ever added. With that, AddRegion, RemoveRegion, the Region struct, the mutex include and the three lookup functions leave this file; the header loses its functional and huge_page_buffer includes and its ReadMappedBytes, ThreadBlockBuffer, FindMappedSource and ForEachPiece declarations, and includes input_view.h instead. The piecewise reading probably belongs next to the view type, taking a view and reading through its descriptor and offset.

FileWriter::Write gains an overload that takes the view and uses its descriptor and fileOffset for copy_file_range, falling back to write from the bytes when the copy cannot proceed. The pointer overload wraps its bytes as a memory-only view, so it now always writes from the bytes. WriteNewFile gets a view overload too, and WriteWhole takes the view. Any caller that relied on a plain pointer into a mapping getting the file path implicitly now has to pass mapped.view() or a part of it instead; the lead search of the walk and the JPEG marker search, which each used a thread buffer, still need a look to be moved over.

Edge cases: a part of a view has to shift the file offset along with the data pointer, and must not stretch past the view's end. The ForEachPiece behaviour stays as it was: a read only for ranges of at least kPiece/16, and once a read falls short because the file shrank, the remaining pieces go in place. The view's descriptor is only good while the MappedFile is open, exactly as the registry's was.

The tests should run ForEachPiece over both mapped.view() and a memory view across several offsets and lengths, checking the same bytes arrive in order and that the memory view is always handed over in place, the mapped view only for ranges below kPiece/16. The MappedFile test that called FindMappedSource should instead check that the view carries a descriptor for mapped files and none for files read into memory.